The simulator's main function has grown into one long block that parses every command-line option, fills the scanner with records and a card, starts the pty server, waits for a stop and prints statistics. It is hard to read and to extend with new options. It also still loads records through the old sample-database module, which is being replaced by a generated dataset. Main should be split into readable pieces and should fill the scanner from the new dataset. The command line, its exit codes and its messages must stay exactly as they are.

Today main declares its option table and an enum of long-option codes inside itself, then runs a getopt_long loop whose switch handles all fifteen options in place. It shares a single `value` scratch variable between `--seed` and `--reply-delay`, and returns straight out of the loop on any bad value. After parsing, the same function installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. Inside a try block it builds the Scanner, calls LoadSampleDatabase unless `--empty` was given, loads the sample card or the `--card` folder, and sets the card status word, free space and line baud. It then wraps the scanner in LoggingInstrument when verbose, starts PtyServer, prints the com name, polls stdin until a signal or EOF, stops, and prints stats.

There are two reasons to touch it. First, the records now come from a generated dataset that is loaded into the scanner. The scanner itself now keeps its records in a database sized by flash capacity, so the old loader is going away and main has to call the new one. Second, the function is too long to change with confidence. I want everything the command line chooses in one Settings struct. Parsing, signal setup, scanner preparation, the stdin wait and the serving itself can then each be a small function in the anonymous namespace, and main only sequences them.

Parsing has several exit points: BadUsage, the literal 2 for a bad fault, and usage on `-h`. So the helpers need a way to say "carry on" that cannot collide with a real exit code. Exit codes are non-negative, so a sentinel of -1 works. ParseOptions routes the link options (seed, pace, line-speed check, reply delay, fault) to one helper that only touches ServerOptions. The instrument options (empty, serial, free, baud, card, card status) go to another helper that touches Settings. The simple flags stay inline. I considered one helper per option, but grouping by what they configure keeps the switch short without scattering trivial cases. Each helper's default branch handles its last option, which is only correct because the dispatcher routes exactly those codes to it. I'll say so in a comment. The scratch value becomes local to the link helper. The trailing-argument check becomes the return of ParseOptions.

The order of effects must not move. Parsing still happens before the signal handlers are installed and outside the try block, as before. The scanner is built, filled, wrapped and served inside the try, so exceptions from dataset generation or the pty still print "kxsim: …" and return 1. A failed card folder still prints its problem and returns 1. StdinWatched is still evaluated after the com name is printed. Serve takes Settings by non-const reference because the server options are moved into PtyServer, as they were moved before. The old trailing `return 0` moves into Serve.

Elsewhere, the sample-database include gives way to the dataset header. Whether GenerateDataset reproduces the records the old sample database held needs a look, since tests that read known records through the pty would notice.

A test should pin down the command-line contract through the binary. A bad `--seed` or `--baud` (including a rate BaudCode rejects) should give the usage exit, and a bad `--fault` should give 2 with the "bad fault" message. A stray positional argument should be refused, `--help` should print usage to stdout, and a missing `--card` folder should exit 1. It should also check that `--empty` still yields a scanner with no records, while the default run serves the generated records.